When a part is added from the toolbar with a plain click, it lands in a free visible spot, but "free" only considers the part bodies. A new part's value label or readout can sit on top of a neighbour's label, or on another part, and clutter the schematic. Parts placed this way should keep everything they draw clear of one another and inside the visible area.

FreeSpot currently takes the part's body from GetRect, collects every existing part's GetRect as taken space, and scans the visible area in kStep increments, keeping kMargin clear. It returns the first grid position where CanDrop accepts the part. Labels and readouts that stand beside a body are not part of GetRect, so two parts can be judged apart while their labels overlap. The fix is to measure with GetUnionRect both for the part being placed and for the taken list. Then the size, the visible-bottom bound and the overlap tests all include the labels.

The catch is that the scan now positions the union rect's top-left. The caller probably moves the part by its body's top-left, so the result has to be corrected. I store the body's offset inside the union as own and add it to the returned point. I also add it to the fallback origin, so the union's corner lands where the body used to. The temporary Offset around CanDrop moves by the union-relative delta, which gives the body the same delta and stays consistent. The toolbar test should check that no two union rects overlap, not just the bodies.